Today the automatic jumper setting for a board comes from a jumper string stored with each part in the catalogue. That string is kept by hand and can drift from the part's actual pin 1 and pin 30 functions. The automatic JP1–JP4 setting should instead come from what the part has at those two pins, so the catalogue has one place to get wrong.

AutoJumpers currently picks the DIP32 part, else the PLCC32 part, and appends "3" for JP5 to that part's info.jumpers string. With both sockets empty it returns "22223". The catalogue row already records pin1 and pin30 as PinUse values, so the jumper string repeats the same facts. PartInfo and FlashPart are dropping the string in favour of those two fields, with PinUse moving next to SocketPins. I'll select the socket the same way as now, keep "22223" for empty sockets, and return JumpersFor(pin1, pin30) + "3". That needs the JumperWiring header.

The test bus gets its wiring the same way, so the simulator and the board file cannot disagree. Identification tests that put a 12 V chip in the other socket now state the jumpers explicitly ("13313" for the 28F010, "33313" for the 28F001BX-T). Those should still pass. A test should pin down that each part's derived jumpers match its old catalogue string, including EPROMs, which used to give "1111". It should also check the empty-socket default and that DIP32 still takes precedence.